The live view window shows the demonstration page and a single line under it about settings today's browsers ignore. It says nothing about choices visitors will struggle with, for example a text colour with too little contrast against its background. An author can pick a hard-to-read grey and never learn of it. I want the live view to list that advice under the ignored-settings line, one entry per problem, each with a warning icon. The list should be absent when there is nothing to say. It should follow the document as it changes, and the editor's colour boxes concerned should be marked too.

Today LiveViewWindow::refresh returns early while the window is hidden. Otherwise it calls refreshView, which updates the page and the m_notice label, and then refreshOutput. Nothing in the window looks at readability. The advice itself comes from generation/advice.h. I expect documentAdvice(m_doc) to give a sequence of Advice items whose text converts through qs. What is missing is a place in the view to show it. Marking the editor's boxes is handled separately by an AdviceMarks object tied to documentChanged in MainWindow, so this window only needs to list the text.

A label like m_notice would be the obvious reuse, but advice can run to several long sentences each, and one label would turn into a wall of text. I'll use a QListWidget named "LiveAdvice" below the notice in m_viewLayout instead. It gets word wrap, adjust resize mode, no focus, no selection, per-pixel scrolling, and a warning icon from the style on each item. Its height is capped at seven line spacings so it cannot push the page view away. It starts hidden and is shown only when there are lines to show.

I'll add refreshAdvice between refreshView and refreshOutput, which keeps the existing hidden-window early return. Refreshes come often, so it first compares the new lines with the current items and rebuilds only when they differ. That avoids clearing the list and losing the scroll position on every keystroke. For the comparison I split adviceText on newlines with SkipEmptyParts, so an empty list reads as no lines. adviceText joins the item texts with newlines and returns "" for none, which gives tests a simple accessor, and the header needs a matching declaration and comment.

Tests should pin down three things. First, a mid grey on white produces the exact Japanese sentence, including the contrast ratio and the suggested darker colour. Second, the list is visible while advice exists and becomes hidden again once the colour is mended and adviceText is empty. Third, advice about BODY's background shows up once P stands on it. An engine test should also check that advice and the notice line appear together.